While a large bet file is being imported, the progress box does not move during the read. It stands still through the read and through the first count of its lines, so on a file of hundreds of MB the screen looks frozen until bets start coming in. A file of nothing but blank lines shows no movement from start to answer. A second import also clears the caller's old bets while yielding, so a repaint can briefly show a half-emptied table. The box should move from the first byte, and what is drawn should always be the old bets or the new ones, never a mix.

Today `LeerFichero` copies the file into one buffer in 1 MB stretches. It counts each stretch as work and yields between stretches, but it never calls `Avance`, so nothing on screen changes. The reader then makes its own first pass over that same buffer to count lines and the lines long enough to hold a bet. Only after that does the second pass read bets. On a huge file that is two full passes with a still box. By the time the first pass touches the bytes again they have also gone cold.

My plan is to count while reading. I give `LeerFichero` a `ContadorLineasApuestas`, built from K, and feed it each piece right after `f.read` fills it, while the bytes are still in cache. After each piece that is not the last, I call `Avance(lineas.LineasTerminadas(), 0)` and then yield. The remainder from `readAll` must be counted too, or a file that grew since opening would give a wrong total. When the read is done I take `Recuento()` and pass it down through `ImportarBytesApuestas` to `LeerApuestas` as a pointer. The reader then skips its own first pass. Callers that import bytes directly still pass nothing and keep the old path. The counter has to give the same counts however the bytes are split. That covers a byte-order mark cut across pieces, the layout decided by the first line, and CR LF split across a boundary, and it is the counter's job, not the importer's.

Each piece now costs a read plus a scan, so I count `2 * n` of work for it. Shown lines only ever increase, and every call must show a new value. With 1 MB pieces a stretch would be 2 MB of work between moves. I halve the piece to 512 KB so each stretch stays near 1 MB of work. The test can then insist that no more than a megabyte and a quarter goes by without the box moving.

The second problem is ordering. On success the importer empties the caller's `reintegros` and matrix with `VaciarPorTramos` and `LiberarMatrizPorTramos`, yielding as it goes, and only then moves the new tables in. A repaint during those yields sees a table half gone. Instead I swap the new tables into the caller's place whole, with `std::swap` for the matrix and `swap` for the vectors. Then I free what `leidas` now holds, a stretch at a time. The same call covers the failure path, where `leidas` holds the partial reading. So both branches end in one `VaciarPorTramos(anfitrion, leidas.reintegros, leidas.apuestas)`. That needs the helper to take the host first and several containers, and the call on the file's bytes changes to match. I should check the helper's other callers.

A few edges. A file that shrank stops on `n == 0`, and the bytes counted are exactly the bytes kept. No `Avance` call follows the last piece, because the second pass takes over the box from there. A stop request still returns `Detenido` before any output is touched. The reader no longer clears rows before writing them, so the work total in the huge-file test loses its term for cleared outputs.

The new test should import a file of a million bets and 16 MB of blank lines with a recording host. It should check three things: more than ten moves, each move showing a value different from the one before, and no gap above 1.25 MB of work from the first byte to the last move. The blank-line case also confirms the answer is zero bets.